The help window has no way to print the page it shows or to save it as a PDF, so users who want a paper or file copy of a help page are stuck. Add "Drucken…" and "Als PDF speichern…" buttons to the help window. Printing should use the default printer, or save a PDF when there is no default printer.

Today HilfeModul only creates the Hilfefenster lazily in zeige() and moves it onto modal dialogs. Nothing in it handles printing or writing a PDF. I want the window to stay free of file dialogs and printers, so it only emits druckenGewuenscht and pdfGewuenscht. The module connects those signals when it creates the window and handles them in seiteDrucken() and seiteAlsPdf(). seiteDrucken falls back to seiteAlsPdf when standardDrucker() is empty. The printing runs on the GUI thread under a wait cursor, because one help page lays out quickly.

I am declaring the file-writing step as a free function, hilfeseiteSpeichern(fenster, pfad), next to the filter set and dialog caption. That way a test can call it without a dialog. It goes through ausgabeVerweigert and druckseiteSchreiben, the same checks other output uses. Wide images must be scaled down to the text width so they fit on the page. A test should check that a PDF is written, that a refused path returns an error, and that an image wider than the page is shrunk while keeping its aspect ratio.